The facts about the sample clip that tools/make_video.sh draws (160 × 120 pictures, 12 a second, blue then red, a yellow square moving across) are written out separately in more than one test file. The video GL test keeps its own copy, naming the width kPictureWidth, while the decoder test uses different names. If the script changes, each copy must be found and kept in step. I want one shared description of the clip that every video test uses.

Right now the GL video test declares kPictureWidth = 160 and the colours kBlue = 0x2040A0, kRed = 0xA03020 and kYellow = 0xF0E040 in its anonymous namespace, under a comment that repeats what the script draws. The decoder test declares the same colours plus kWidth, kHeight, kFrames, kFps, kSquareY and SquareX(t). Two copies of one fact will drift apart. The tests also differ on the width's name, so the same number reads differently in each file.

I'll move the clip description into a small shared test header in its own namespace. Both video tests then include it and pull the names in with a using-directive. For this file, kPictureWidth becomes kWidth. That affects the scale factor k = 1024 / width and the wrap-around `(c.squareX + 80) % kWidth`, so the header's kWidth has to be exactly 160, the picture width, and not a screen width. kBlack is not part of the clip, so it stays local.

Other test files define kWidth, kRed, kBlue and similar names of their own with different meanings, such as opaque ARGB colours, a 1024 × 768 screen or a 64 × 32 texture. Those files also rename their constants and helpers so the names stay distinct; probably the test sources are built together in some way that makes identical names in anonymous namespaces collide, which still needs a look. No new test is needed. The existing pixel checks at the square, below it and across the picture should pass unchanged, which confirms the shared values match the old ones.